Drawing a gauge near either end of the 32-bit coordinate range overflows, because the left cap sits 16 pixels before x and the right cap 25 pixels after. The drawing fuzzer found this. Gauges placed off the board should simply draw nothing and not overflow. A test should pin this down.

Today DrawGaugeFrom places its three pieces with plain int32 arithmetic. The left cap goes at x - 16, the body is a stretch into RectOfSize(x, y, 25, 16), and the right cap goes at x + 25. With x at INT32_MIN or INT32_MAX, the cap offsets overflow. The fix widens those sums to int64_t and clamps them back with ClampToInt32. A clamped position still lies off a 320-wide board, so nothing gets drawn, and the caps never wrap around onto the visible area. I am not changing the gauge geometry, only how far its positions can reach. The body and fill go through RectOfSize, which the test expects to clamp its edges already.

In this test I clear the board and draw gauges at x = INT32_MAX, x = INT32_MIN and y = INT32_MAX. Then I assert that every pixel of row 0 is still zero. I also pin down RectOfSize itself. A 16-wide rect at INT32_MAX - 4 must end at INT32_MAX, and a rect with height -16 starting at INT32_MIN must have its Bottom stay at INT32_MIN. That way a regression in either part shows up here.